When a modality asks for a film box with an Annotation Display Format ID that this printer does not serve, standard responses make the N-CREATE fail. The modality then gets no film at all. This is common, because modalities are often set up for another printer's annotation formats. Such a film box should still be made and printed without its annotations, and the SCU should get a warning status telling it that its text is not on the film. Only an ID that is not a valid code string at all should still be refused, and with a status that says so.

Today `FilmBoxHandler::Create` works out whether annotations are served from `AnnotationsOn()` and `AnnotationFormat`. With standard responses on, a non-empty format that is not served leads to an ERROR log, a cleared dataset and a return of `kNoSuchAttribute`. That status says the attribute is not supported. Nothing in the ID may be wrong, yet the whole film box is refused. For a modality configured against a different printer, every film then fails, which is worse than a film printed without its annotation text.

I want to separate two cases. The first is an ID that no printer could serve. That one stays an error, now `kInvalidAttributeValue`, with the log naming the value through `AnnotationText(annotation_format)` and the dataset cleared as before. The second is an ID that is well formed but not one of ours. That film box goes ahead, is marked as having its annotations dropped, and returns `kAttributeValueOutOfRange` as a warning. I set the warning return at the very end, after the density and other checks. A real failure later in `Create` still wins over the warning, and the success INFO line is not logged for a film box that lost its annotations.

To judge validity I look at the raw element rather than the parsed string. The value must have VR CS, a positive length and data. Trailing spaces or NULs are stripped, because some SCUs pad with NULs. What remains must be 1 to 16 characters of upper-case letters, digits, space or underscore. Only the top-level (2010,0030) counts. A sequence of undefined length raises the depth and its delimiter (FFFE,E0DD) lowers it, so a copy nested inside an item is not taken for the film box's own attribute. I assume defined-length sequences stay packed as single tags; that still needs a look. If no top-level element is found, the check returns false and the request is treated as invalid.

The warning log should not repeat for every film box on one association. The association therefore keeps a set of unserved formats, which is a new member that needs adding there. The WARNING line is written only when a format is inserted into that set for the first time. The warning status, though, is returned on every such N-CREATE. Callers of `Create` probably need checking, so that a warning status still hands back the instance UID and keeps the film box.

Tests should cover these cases:
- A well-formed but unserved ID gets the warning status, and its film box exists.
- The WARNING line appears once across two such creates on one association.
- NUL- and space-padded IDs are accepted.
- Lower-case letters, more than 16 characters, the wrong VR or an empty value fail with the invalid-value status.
- A (2010,0030) inside a nested sequence is not mistaken for the top-level one.
- A density error still takes precedence over the warning.